The clock costs more CPU than it should while idle. Every change of face, such as a wink or the wink ending, repaints the whole window, even though only the right eye differs between the ordinary face and the wink. Each time a hand needs a new picture, which happens once a minute for the hour and minute hands, drawing the antialiased hand from the GUI thread wakes Qt's worker threads dozens of times. For a desktop toy that is meant to sit quietly all day, both should be cheap: repaint only what changes, and keep the wakeups few.

Today frmClock::SetFace stores the new face and calls update() with no argument, so the whole window is invalidated for any face change. ClockFaces only holds the three rendered pixmaps and knows nothing about where they differ. In HandPictures::PictureFor, a new hand image is painted with a QPainter on the GUI thread. The antialiased fill of a long hand then goes through Qt's raster engine, which on that thread splits the fill across the global thread pool and waits for each part. That gives many thread wakeups for a single picture.

For the face, I want ClockFaces to report the region that changes between two faces. The wink and the ordinary face differ only in the right eye. Rather than hard-code a rectangle that would drift if the SVG changes, I compare the two rendered images pixel by pixel once, in the constructor, and take the union of the differing pixels. That rectangle is in device pixels, so I divide by device_pixel_ratio and use toAlignedRect to get logical pixels that fully cover it. Change(from, to) then returns an empty rect for the same face, the wink area between ordinary and wink, and the full picture size whenever the surprised face is involved. SetFace must call update with that rect before m_face is overwritten, because Change needs the old face. If the two SVGs were ever identical, differs would stay empty, and so would the update; that is correct.

For the hands, I could disable antialiasing or avoid the raster engine's threading by some setting, but that changes quality or depends on internals. My understanding is that when the painting runs on a thread of the pool itself, the engine fills on that thread, so there is one wakeup. I therefore run the QPainter block on QThreadPool::globalInstance() and have the GUI thread block on a QSemaphore until it is done. The painter must be created and ended inside the task, so its scope lives in the lambda and the image is finished before the row-run extraction reads it. I set the pool's expiry timeout to -1 so the idle thread sleeps rather than being torn down and restarted each minute. That is a global setting, so I should check that nothing else in the project relies on the default. There is a deadlock risk: if the pool had no free thread, the GUI thread would wait until one frees up. That probably needs a look at whether anything else occupies the global pool.

The pixel comparison costs one pass over a face-sized image at startup, with pixel() calls. That seems acceptable for a one-time cost. The header needs the new Change declaration and the m_wink_area member.

Tests should pin down Change: it returns empty for equal faces, a non-empty rect inside the right-eye region for ordinary and wink in either direction, and the full logical size for any pair involving Surprised, checked at a ratio of 1 and at a ratio of 2. A hand picture drawn through the worker should match what the old direct painting produced.